The early-binding test repeats, one kind of parameter at a time, checks that the late-binding table already makes through IDispatch::Invoke, which calls the same vtable. This makes the suite longer and means two places to update when a property changes. The type-library test also pins the library's version number and GUID. The early-binding test should keep only what is particular to calling through the vtable: errors returned as an HRESULT with the description in the thread's error object, a VARIANT by reference, and an object by reference. The duplicated checks should go.

EarlyBinding sets up a connector and a protocol with Rig. It then reads PortRTS as a VARIANT_BOOL and RangeMin as a double, reads Property(16) and expects 127, writes ChannelMin and reads it back, and stores a VT_I4 of 70000 in AutoNF before putref'ing the connector into it. Most of these are forwarding checks, one per parameter kind. The late-binding table covers the same ground, because IDispatch::Invoke lands on the same vtable entries. So the duplicates add upkeep and no coverage. I will cut the test down to Property (an in-out short by reference), putref_AutoNF with the connector read back as VT_DISPATCH and compared with SameObject, and the error path, which goes on below. The header comment needs rewriting so that it says why the parameter kinds are not repeated here.

In TypeLibrary, the GetLibAttr block checks that the major and minor numbers give 13 and that the GUID equals LIBID_TOVRAK_DLL. I am dropping it so that a version bump does not break an unrelated test. I should check whether the library identity is asserted anywhere else. The rest stays as it is: getting the containing library from the coclass, returning early when there is none, and checking the event's help with its line breaks.

Shown, the VARIANT formatter in the other test file, has cases for VT_I4 and VT_R4. Once these trims are made, probably nothing that the tests format produces a Long or a Single any more, so I will remove those two cases. Before that, I need to confirm that no table row or expectation still uses the "Long" or "Single" text. Otherwise such a value would fall to whatever the default case prints, and the row would fail in a confusing way. The tests that remain should still pin down that Property(16) gives 127 and that AutoNF gives back the same dispatch object.